The "database connection is not open" and "database connection is busy executing a query" errors are spelled out separately in the statement code, the iterator, the backup code and the database itself. Some places keep a local copy and others repeat the literal inline. Small value helpers such as reading a boolean are also redefined in several files. Nothing is broken yet, but any edit to one copy would make the same condition report different text depending on which object raised it. I want one definition of each connection-state message and each helper, with the exact text and behaviour users see today kept as is.

In the statement source, the anonymous namespace holds its own `notOpenMessage` and `databaseBusyMessage`, next to `statementBusyMessage` and a few other messages. It also has a private `boolOf` that wraps `napi_get_value_bool` and returns false on failure. The connection messages are used in several places: the constructor's open and busy gates (including the busy case from active iterators when the statement always reads), `requireRunnable`, the iterator check in `jsRun`, `setRowMode`, `jsSafeIntegers` and `jsColumns`. The database, iterator and backup sources each carry the same two strings again, either as locals or as inline literals.

The cause is that no one owns these messages. Every class that checks `Database::State` has had to restate what "closed" and "busy" say. The check itself already belongs to the connection, because each gate reads `db->state().open` or `.busy`. So the message belongs with `Database` too, and every file that needs it already includes that header. I'll give `Database` two public static constexpr members, `notOpenMessage` and `busyMessage`. As constexpr static data members they are implicitly inline, so sharing them across translation units raises no linkage questions.

I considered putting the strings in the values helper header instead. That header is about inspecting and converting napi values, not about connection state, so it would be the wrong home. `statementBusyMessage` stays local to the statement file, because it describes the statement's own `busy_` flag; `notReaderMessage` and `booleanMessage` also stay put. `boolOf` is the opposite case. It is a pure value helper, so it moves into the values module next to `typeOf` (which stops being file-private there) and a shared `int32Of`. The database and custom table sources also drop their copies of these helpers.

The main constraint is that the text must not change by even a character. Callers and tests probably match on these messages, so each call site must keep exactly the message it raised before. The busy check in the constructor and the iterator check in `jsRun` both still say the connection is busy, not that the statement is. The shared `boolOf` keeps the same body: it returns false when the call fails, so behaviour for non-booleans is unchanged. Its header comment is shared with `int32Of`, which covers int32-checked numbers. After removing the local definition, I need to confirm that the statement file still calls `boolOf` and pulls in the values header, so it resolves to the shared one and not to nothing.

Beyond this file, the iterator drops its local `databaseBusyMessage` and inline literal, and the backup's constructor and `jsTransfer` use the shared members. The database source removes its own pair and its `isNumber`, `int32Of` and `boolOf`, with `isNumber` rebuilt on `typeOf`. The custom table source includes the values header in place of its own `typeOf`. A final search for the literal strings should turn up only the definitions on `Database`.

Tests should pin down the exact messages from each class. A closed database should give the not-open text from statement construction, `run`, `columns`, the iterator and a backup's `transfer`. A busy connection (reached from inside a user function or binding getter) should give the busy text from `run`, `raw`/`pluck`, `safeIntegers`, `columns` and iterator `next`/`return`. Running a write statement while an iterator is open should also still give the busy text. Boolean arguments to `raw` and `safeIntegers` should behave as before, including the rejection message for non-booleans.